Loading a half-edge mesh from a file is slower than it needs to be. Readers hand over shared positions and index triangles, but every corner is still welded as if it came from a loose triangle. On closed surfaces each position is used many times, so this repeated welding dominates the load time. Loading such meshes should be faster, and the finished mesh must be exactly what adding the triangles one at a time builds today: the same vertices, half-edges, links and faces. The test suite should prove this equivalence.

Today `Mesh::addTriangles` is non-virtual. It adds `triangles[first, last)` as `addTriangle` would, one by one. In `HalfEdgeMesh::addTriangle`, each call goes through `weldCorners` and then links the edge pairs and the face. When a position index recurs, as it does roughly six times on a closed surface, the same lookup in the welding map runs again each time. With shared corners scattered in memory, that lookup is where the cost lies. My plan is to make `addTriangles` virtual and override it in `HalfEdgeMesh`. The override maps each position index to a vertex once, through `addVertex`, then reuses that vertex and links the triangle through a helper split out of `addTriangle`. When positions are used about once (`positions.size() >= 2 * (last - first)`) or the range is empty, it falls back to the base path, because a per-index cache gains nothing there.

The risky part is equivalence. Two distinct indices can hold the same point, or -0 where the other holds +0, and they must still weld into one vertex. Because the first sight of each index still goes through `addVertex`, welding across indices should be preserved. The mesh may also already contain vertices from earlier `addTriangle` calls, and `first` may be nonzero. Vertex and half-edge order must match what the one-by-one path produces.

The test pins all of this down. A helper feeds each soup the way a reader does. Every position is stored twice, with the copy's x set to -0 when x is zero. Corners alternate between the two copies, and the first triangle is added alone via `addTriangle`, so the range starts at 1. The test then asserts that edge count, every half-edge's fields, the positions and each face's edge all equal the plainly built mesh. Depending on the soup, either the fast path or the fallback gets exercised.